Some of the speech test files do not follow the project's formatting rules. Include blocks are out of alphabetical order; "platform/http.h" sits above "bridge/speech_actions.h". Several assertions and test-table rows run well past the column limit. Some one-line if/else bodies are not laid out the way the formatter wants. Because of this, running the formatter over these tests rewrites them, and a formatting check fails on files nobody meant to touch. The tests should be brought in line with the formatter's output. What every test checks and expects must stay exactly the same.

This test file covers transcription requests, the transcription answer table and the speech request body. Its include block lists "platform/http.h" before "bridge/speech_actions.h". The formatter sorts includes within a block, so it would move the bridge header up. Several lines also run past the column limit. One is the assertion that a key containing CR/LF ends up as "Bearer skX-Evil: 1". Two are the "error wins over segments" and "other members ignored" table rows. There is the raw-string segments literal in the "wrong kinds skipped" row, and the parse of the expected five-member speech body. The formatter wants all of these split.

The cause is simple. These files were written or edited without running the formatter, so a formatting check, or anyone who formats on save, produces unrelated rewrites. The fix is to make the source match what the formatter emits. I won't hand-wrap the lines to some other style. Hand-wrapping would drift again the next time the formatter runs.

The important constraint is that nothing observable moves. I only change whitespace and line breaks between tokens, never inside string literals. This matters most for the raw-string literals. The multi-line R"(...)" in the "wrong kinds skipped" row already spans two lines with a leading-blank continuation. Breaking before it only moves where the literal starts. Its contents, including the newline and indentation inside it, stay byte-for-byte the same. Whitespace inside that literal is part of the JSON text. It is harmless there because JSON ignores it, but I should still not edit it. The expected strings ("Bearer skX-Evil: 1", "onWhisperError('quota')", the speech body JSON) stay identical.

The same pass applies to the neighbouring speech tests. One needs its "fake_speech_server.h" include moved below "bridge/speech_actions.h". Its trailing comments on the Media paths need aligning, its key-only-in-Authorization loop needs the if/else bodies on their own lines, and its long FakeSpeechServer::json and bytes calls need splitting. The script-call test gets the kPageFunctions table re-laid into aligned columns, plus wraps for the setup string and the expected JSON objects. The headless test gets its env initializer list one pair per line and its runHeadless argument list rewrapped. Other test files may need the same treatment; I'd run the formatter over the whole tests tree to see.

Reordering includes carries a small risk if a header depends on something another header pulled in first. Sorting "bridge/speech_actions.h" ahead of "platform/http.h" means that header is now parsed first. If it silently relied on the HTTP types, the build would tell me. That would be a reason to fix the header, not to keep the old order.

No new test is needed. The existing suite is the check: it must compile and pass unchanged, with the same case names and expectations. A second formatter run should produce no further changes.